The speed value's slot among the panel texts is spelled as a bare offset from the label items, and that offset is repeated in the layout code and in two tests. If the text order ever changes, these copies can drift apart without anyone noticing. The position should be named once, in one place, and every user should refer to that name.

Right now FitSpeed keeps its own local constant, kLabelItems + 3, to find the speed text in plan->texts and its limit in room. Both geometry tests work out the same index separately. The offset means the speed comes after the date, the time and the course, but only the FitSpeed comment says so. I could leave a local constant in each place, but then the three copies would still be independent. A single constant, kSpeedItem, in the header beside kTextItems and kLabelItems ties the index to the declared drawing order of TextItems. Its comment will state what the +3 means.

Behaviour stays the same because the value is unchanged. FitSpeed still returns early when the item's text is not the shown speed or the speed is empty, and it still compares against the larger of room[kSpeedItem] and box.right. The tests that check the speed keeps its digits and drops its unit, including the "187" prefix check, just switch to the named index. They should pass unchanged, which confirms that the constant points at the same slot.